Several source and test files no longer match what the project's code formatter produces. Line breaks in long assignments, brace initialisers, argument lists and lambda-holding tables are placed as if for a narrower line width, so running the formatter produces churn and format checks complain. The wanted outcome is that the files come out exactly as the formatter emits them, with no change in behaviour.

In this test fixture, CreateForm assigns TMainForm::UpdateCheckStarter() a ternary that chooses between StartUpdateCheck and an empty lambda. The ternary wraps at the colon, under the question mark. The installation member's string concatenation is split before std::string(kWebsite). In the failures table of AFailedVersionQuestionGivesTheWarning, the "404" entry keeps its lambda on one line, while the "closed port" entry next to it is already broken across lines. These breaks probably come from an older line width. The current formatter settings fit more on a line, so it wants the ternary moved whole onto the next line after the equals sign and the concatenation split only before the final "\"\r\n\"".

For the "404" entry, the formatter breaks the lambda out onto its own lines, which matches how the "closed port" entry is laid out. I will run the formatter and keep its output rather than hand-tune any of it. Hand edits would only drift again the next time someone formats the file. Other files need the same pass: the AskVersionQuestion signature, the ShowCenteredMessage call in ReportConnectionResult, and the cases table and ScriptedServer setup in the UpdateQuestions tests. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.